The command-line tool's sources and its tests mix two brace styles. Free functions, class methods and test bodies open their brace at the end of the signature line. The rest of the project puts a function's opening brace on its own line. Please make function definitions in the course-build tests, the id3 tool tests and the id3 command source follow the project style. That includes free helpers, fixture methods such as SetUp, and TEST_F bodies. The goal is that the code reads the same everywhere and that later diffs don't carry stray brace churn. Behaviour must not change.

At present, helpers such as Probe, Show and Build in the course-build test, Audio, TaggedStart and Summary in the id3 tests, and ErrorName, UsageError, FrameFlags, AddContent, TagToJson, TagToText and Show in the id3 command all put the opening brace at the end of the signature. The fixtures' SetUp, Tool, Set, Show and SetAll do the same, and so does every TEST_F body. This is a style mismatch, not a bug. For each function definition I move the opening brace to its own line and touch nothing else.

I'm keeping the scope narrow on purpose. Only function definitions get the new-line brace. Class declarations like "class CourseBuild : public ::testing::Test {" keep the brace on the same line. So do struct definitions like TRow and TProbe, control-flow blocks such as for loops and if statements, and lambdas like the frame builder in ShowsFrameContentsOfEveryKind. That matches the usual Allman-for-functions, attached-for-everything-else convention. It also keeps the edit small enough to review by eye. Reformatting whole files with a formatter run would be the obvious alternative, but it would also rewrap argument lists and string concatenations. That hides the intent and makes the change much larger.

There are a few edge cases. Build's signature spans two lines because of its default arguments. The brace goes on a new line after the closing parenthesis, and the continuation indentation of the parameters stays as it is. Inside the fixtures, the brace for methods sits at the method's indentation, not the class's. Functions whose signature is followed by a comment line above stay in place; only the brace moves. It is probably worth checking whether a clang-format configuration exists in the project. If it does, its function-brace setting should agree, or the next format run will undo this. That file may need a matching line, which still needs a look.

No behaviour changes, so no new test is needed. The existing suites are enough: CourseBuild, ToolId3 and ToolId3Families should still build and pass unchanged. That confirms nothing beyond whitespace moved. A quick whitespace-insensitive comparison of each file before and after would also show that only brace placement differs.